When the uninstaller's cleanup stops partway, the uninstall folder can be left in a state that nothing later notices or finishes. A removal should leave behind enough that the next run of the installer, or of a program still there, completes the cleanup rather than leaving debris.

RunCleanup waits on the original process and then deletes the uninstaller file, the record, the file list and the language record, in that order. After that it removes the uninstall folder and its parent. The uninstaller goes first, so a stop right after it leaves a record with no program beside it to finish the job. The removal now starts a journal, written through the new package/journalformat.h. RunCleanup has to delete that journal too, and it has to be the very last file removed. As long as the journal exists, some later run can see that a removal was stopped and finish it.

So I put the record, the file list and the language record first, then the uninstaller, then kJournalFile. I'll explain that ordering in a comment. Deleting the journal first would be simpler, but then a stop right after it would leave files with no trace of why. The folder removals stay where they are. A test should stop the cleanup at each step and check that the journal outlives every other file. Whether the installer really reads the journal and finishes the cleanup still needs a look.